When the service gives up on a poll of the central server because it passed the fetch time limit, the poll does not end cleanly. The connection may stay open, and the network layer may quietly send the same GET again. A central server may already have acted on a request it never answered, so a repeat can cause duplicate work. Held connections can also pile up and block later polls.

Abandoned and failed polls should end for good: the connection closes, the request is never re-sent, and the next polls still reach the server. The fake central server used in tests has to be able to show whether that holds.

Today the fake central server hides the very thing I want to catch. After a `Cerrar` or `CortarCuerpo` step it arms `reintento_`, a `QDeadlineTimer` set to `kVentanaReintentoMs` (500 ms). Until that timer expires, `atender` aborts any request that comes in, without counting it as a step. The comment explains the reason: a client re-sends a GET at once when a kept-alive connection closes under it. So the fake treats that resend as the same poll and swallows it. Every test passes whether or not the client re-sends, even though re-sending a request the server may have acted on is the behaviour we must not have.

I want the fake to count every request honestly, so the resend window goes away entirely. A second arrival after `Cerrar` will then use up the next script step, and a test will notice it. The client side has to guarantee a single GET, as the loader's updated contract says. Existing scenarios built on `Cerrar` and `CortarCuerpo` still need a look, to confirm they don't depend on the window having absorbed a resend. I don't want to replace the window with a smarter resend detector either, because any tolerance in the fake weakens the check.

I also need a way to model a server that simply does not answer. A new step type, `Retenida`, keeps the responder alive in a `shared_ptr` and aborts the socket after `demoraMs`. That is long enough for the service's own time limit to fire first. The client may close the connection itself, and then the server deletes the socket. So I hold it in a `QPointer` and abort only if it still exists. The same hazard is already present in `Lenta`: if the client gives up before the delayed write, `escribir` would act on a responder whose socket is gone. It gets the same `QPointer` guard and skips the write when the connection has vanished.

For the test to tell "sent again" from "next poll", it needs timing and connection data. I record the arrival time of each request in `llegadasMs`, measured with a `QElapsedTimer` (`reloj_`) started right after `listen`. The fake `QDeadlineTimer` include becomes `QElapsedTimer`. Starting the clock after `listen` is fine, because no handler can run before the event loop turns. I also expose `puerto()`, so the test can count established connections to that port.

The test should hold several polls past the service's limit, then serve rounds of jobs. It waits until the script is done and the last arrival is well past the moment the held connections were aborted. That leaves room for any late resend to show up as an extra arrival. It should check that the console reports exactly as many abandoned requests as held steps. It should also check that every round's jobs arrive, and that the peak number of open connections to the port stays bounded rather than growing with each abandoned poll.

On the loader side, the separate unit test pins the rule directly. A server that reads one request and hangs up must see exactly one request, even after a short wait. That covers the transport-failure path, not just the timeout path.